Today every viewer's media helper makes a real sound device as soon as it is built, even when the publication never plays a sound. I want the real sound device made only when a sound first plays, so that publications without sound never open one. Injected fake devices for tests must keep working as before.

At present ViewerMedia holds its SoundPlayer by value. The constructor fills it with the injected device, or with a new QtMediaDevice when none is given. So building the window's media helper always creates the real sound device. That is wasted work and a possible side effect for the many publications that never play a sound. I'll hold the player behind a std::unique_ptr. When a test passes a fake device, the constructor still builds the player at once. Otherwise it stays null until soundPlayer() creates it with a QtMediaDevice. I prefer this to making the device itself lazy inside SoundPlayer, because SoundPlayer takes a device at construction and the laziness belongs to the owner's default.

Every direct use has to change. mediaPlaying() returns false when there is no player. closeSound() does nothing then, since no player means there is nothing to stop. playSound goes through soundPlayer() so that the first sound creates the player. soundPlayer() moves out of line. Tests probably call soundPlayer().currentFile(), which then creates the player on demand, and that is acceptable. A test should check two things: a page's background sound plays the expanded member from the temporary folder, and a sound link replaces the current file.